Clicking Send or Single Step on the DALI Control tab while the DALI tool is still being detected (for example right after the tab is shown) should not put the command on the line. Today such a command can go out between detection passes and reach the tool, so its answer can get mixed up with the detection's probes. The click should be refused at once with the usual "Please check tool connection!" warning, leaving only probes on the line. The same command should go out normally once the tool is found.

The console tab's answerTexts test depends on the very behaviour I am removing. As its comment says, without a tool the frame is still encoded and kept by the link before the port refuses it, and the displayed text ("0x06", "Tool err.", "timeout(NO)", "----") depends on the class of that kept frame. Once a send with no tool connected is turned away up front with COMM_ERR_NO_TOOL, the link probably keeps no frame, and those rows lose their meaning. Weakening the refusal so the frame is still encoded but not sent would keep the old test working, but it would leave a half-sent state in the link, which is the kind of state I want to get rid of.

So I am moving the test to the bus test class, where a simulated tool answers. There, each row types the command via runStep("cmdtext " + command) and clicks sendPushButton. It then waits up to 5000 ms until daliResponseLineEdit no longer reads "-----" and linkIdle() holds, so the command's own exchange is over. Only after that does it feed the row's answer to processDaliConsoleDisplay and compare the text. The rows stay the same: a query (153) answered with 0x06 or 0xAB, a tool error, nobody answering, an empty answer and a truncated answer, plus send-once (350) and send-twice (32) commands. The interesting edge is that the display must still judge each answer against the frame the link actually sent, not against anything left over.

I also need to update the answerTexts declarations in both test classes. The tool-detect test that credited a console answer to detection gives way to one checking that a console send while looking is refused without waking the engine, that only the c10001 probe reaches the tool, and that the same send goes out afterwards. The tool-loss test gains console Send and Step rows clicked as the tab shows.